The explorer refuses a link that carries the section a span's check is asked of (thickness, mainbar, spacing, distcount, distbar), because it treats these as parameters it does not know. It should accept them and keep each one exactly as typed, so the check can read them later.

Right now slotOf maps each known name (case, span, width and the rest) to a pointer slot in Given. Any other name gets nullptr, and sortParameters then probably refuses the whole set as unknown. The header now lists the five section names in sectionParameters and gives ExplorerInputs a matching array of optional strings called section. So this file needs a slot for each of those names and a step that copies them across. I am giving Given an array of pointers sized to sectionParameters and having slotOf loop over the names. I am not adding five named fields. Keeping one ordered list means the order of the names and the order of the outputs cannot drift apart.

In readExplorerInputs, after sorting, I copy every non-null slot into inputs.section[i] verbatim. I do not parse them, because the check reads them through check_inputs.h. An absent parameter stays nullopt. A repeated one should still be refused the same way as any other name, since it goes through the same slot mechanism. Tests should pin down three things: each name lands in its own index, an absent name leaves nullopt, and a section name given twice is refused.